A configure started from a few seed entities is slow on large models. Before it works out which relations the edit can reach, it asks every relation in the interaction whether it is configurable, and each of those checks costs kernel queries. Relations among bodies the edit can never touch are checked for nothing. The cost should grow with the part of the model the seeds can reach, not with the whole model. The set of relations returned, and their order, must stay the same. The no-seed path and the path with sections or features should still return every configurable relation.

Today `GetRelationsReachedFromSeeds` starts by filtering `m_interaction->GetRelations()` through `IsConfigurable` into `all`. It does this before it even knows whether there are seeds. `all` is either returned whole (no seeds, or any sections or features) or fed into `JoinedBodies`. That is a union-find keyed on owning bodies, and `Join` links every configurable relation, face pattern and virtual vertex. After that, the seeds' roots go into a set, and a relation is kept when the root of its first non-zero entity is in that set. The result is right, but `IsConfigurable` runs on every relation up front, and that is where the kernel cost is.

The union-find is the root of the problem. It has to decide every merge before any seed is looked at, so it needs to know in advance which relations link. To ask only the relations the edit can meet, I turn the structure into a graph that is walked from the seeds. Each relation, pattern and vertex becomes a link over the distinct body nodes of its references. Patterns and vertices carry a null relation, meaning they always join. A relation's link is asked `IsConfigurable` the first time the walk reaches any of its nodes. It is asked only once, through an `asked` flag. Its nodes are pushed only when the answer is yes. So a relation that is never met is never queried. Making the union-find lazy would not help, because a merge cannot be undone or put off without turning it into exactly this walk.

For the lookup from a node to its links, I keep a vector of (node, link) pairs and sort it once before the walk. I search it with `lower_bound` from `(next, 0)`. That works because link indices start at zero. A per-node map would mean many small allocations. `Node` now returns the body directly instead of a root. Nodes are de-duplicated within each link, so a relation whose references all lie on one body adds a single entry. I reserve the body map at twice the relation count as a rough guess.

The result has to match the old code exactly. Before, a non-configurable relation neither joined bodies nor was returned. Now it is not followed, and it is not reported, because `IsReachedRelation` means asked and found configurable. A relation whose references all have tag zero was never returned before, since it had no first entity. Now its link has no nodes, so the walk never reaches it. Null relations are skipped when the links are built. Seeds with a zero first element are still ignored. The result stays in interaction order because I collect it by iterating the relation links in the order they were built, not in walk order. The early-return branch now does its own filtering loop. That branch pays the full cost, as before, but it no longer builds an intermediate vector.

Nothing outside this function and `JoinedBodies` has to change for this. I still need to check that `IsConfigurable` has no side effects that callers relied on it running for every relation. It also needs a look whether any caller assumed the cost was paid here in full.

A test should build two bodies linked only by a relation and a third body that is connected to nothing. It should then check these things. Seeding the first body returns the linking relation. A relation on the isolated body is never passed to `IsConfigurable`, which a counting stub or a count of kernel queries can show. A non-configurable relation does not bridge to a further body. A face pattern or virtual vertex still bridges with no check. Order follows the interaction. With no seeds, or with sections or features present, every configurable relation comes back as before.